When a document is saved again, a long item that has not changed since the last save is copied byte for byte from the file it was written to before. Nothing checks that those bytes are still the ones that were written. If the file changed on disk in between, for example by an edit within the same second or with the same size and times, the new save silently carries wrong text forward. A copy should be made only when the bytes found match what was written. Otherwise the item should be rendered anew, so saves stay correct.

Today `write_item` puts the kept text when there is one. When there is none and a replaced file is available and the item has a size, it calls `replaced->copy(item.offset, item.size)` and trusts it. Only otherwise does it render the item through `ItemText`. For long items, `ItemText` drops the text once it would pass `kKeptItemText` and records only a `keeping_` flag. So we keep nothing that could tell us whether the bytes at that offset are really the item's. The `same_file` stat comparison is the only guard, and times can move only once a second, so an outside edit can slip past it.

I want to record a checksum of every long item as it is written and have the copy match against it. `ItemText` can switch from keeping text to feeding a streaming `files::TextCheck`. At the switch it first adds the kept prefix, then the current piece, so the checksum covers the whole text. It then exposes `check()` alongside `take()`. The item stores it in `item.check`. `ReplacedFile::copy` now takes the check and returns false when the bytes differ or are gone, handing nothing on. `write_item` folds that into its condition, so a refused copy falls through to a fresh render in the same branch.

Short items keep their text and get a check of 0, which is never used because the kept text takes precedence. The copy must emit nothing before it decides, or a fallback render would duplicate output. The existing test's fake `ReplacedFile` needs the new signature. A test case should alter the item's bytes in the old text and expect no copy and correct output.